Sort keys are encoded the same way whichever back end runs. A classic .bst run by bibtex or bibtex8 sorts by the text it formats from the fields, and it needs the run marked for that. Biber and biblatex's own bibtex style sort by the fields biblatex names. Marking their runs puts an ideograph into every sort field. The encoding step needs to know which kind of back end the document uses.

This file already has `probe_control_files`, and with `choose_backend` it decides what runs for a document. I want a query, `runs_classic_style`, that takes the build, the purename and the output directory. It joins the folder with `in_directory` so it looks in the right place. If biber is the back end chosen first, the answer is no. Otherwise I read the .aux file's `\bibstyle`. The run is classic only if a style is named and it is not "biblatex". A missing .aux file, or one with no `\bibstyle`, gives false. This depends on a new `aux_bibstyle` in the scan code that keeps the first `\bibstyle` and ignores later ones, because bibtex takes the first and stops at a second.

The encoding driver uses this to pick the run mark for the encoder, and `make_encoder` has to accept that mark. Tests should cover plainnat as classic, gbt7714 followed by biblatex as classic, biblatex alone as not, no style or no files as not, and a .bcf with no -blx.bib as biber. Calling with an empty output directory must not find the files that sit in the "out" folder.